Several source files no longer match the project's formatting style. System headers such as windows.h and shlobj.h sit after the project includes, with blank lines between them. Some project includes are out of alphabetical order. Some short calls and conditions are wrapped over lines they fit on, while some long expressions run past the column limit. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise during review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The launcher app file includes windows.h and shlobj.h at the very end of its include list, after the project headers, with a blank line between the two. The formatter's include grouping wants angle-bracket system headers in their own block right after the file's own header and before the standard library block. Inside that block they are sorted, so shlobj.h comes before windows.h. The project block also lists "ui/InstallerRegistry.h" before "ui/InstallWnd.h". The formatter's sort puts InstallWnd first, probably because the comparison is case-sensitive and 'W' sorts before 'e'. I move the system pair up and swap those two lines.

A few places are wrapped by hand where the formatter would not wrap. These are the LOGI call in Init, the LOGE guarded by LoadLanguageTexts, the windowClass assignment in ShowUninstallWnd, and the writeFile check in CreateGameConfFile. Each fits within the column limit on fewer lines. The short if-with-single-statement forms collapse onto one line because the style allows that. None of this touches logic.

Moving shlobj.h ahead of windows.h is not purely cosmetic on Windows. Shell headers generally expect windows.h first. The formatter will put shlobj.h first alphabetically anyway, and shlobj.h pulls in what it needs itself, so I expect the build to be fine. Still, it is the one spot I need to compile rather than assume. The same holds for shlwapi.h and shobjidl.h landing ahead of windows.h in the file-utilities source.

The other files need the same treatment so the whole tree is formatter-clean in one go. In the uninstall window source, the system headers move up and "native/native.h" joins the sorted project block. The install window and file-utilities sources also get their system headers moved up and some calls re-wrapped. In the text test, the string literal "a\xff" "b" is split onto separate lines. That split keeps the two-literal concatenation, which prevents \xff from absorbing the following 'b' as a hex digit. The resulting string must stay the same.

No new test is needed, since behaviour does not change. The check is that the project builds and the existing tests pass, in particular the NativeText case with the invalid byte. After that, the formatter should report no differences on these files.